Two things go wrong with a grid cell that is still being typed in. First, when code changes the rows (deleting, inserting, swapping or clearing them, or shrinking the row count) during an edit, the open editor later commits its text into whatever cell now sits in its old place, and Qt warns about commitData. Second, pressing an access key such as Alt+S for Save while typing clicks the button before the edit ends, so the handler reads the old value and the typed figure is lost. Any edit still open at those moments should end first, with its text kept and reported as usual.

Today an edit in the grid ends only when the user moves to another cell or presses a key the grid handles. The editor belongs to the underlying view, which knows nothing about our store. So when code calls deleteRows, insertRows, swapRows, setMaxRows or clearRow while an editor is open, the store changes under it and the editor stays put. When it later commits, it writes into the model index at its old position, which now holds a different row or no row at all. That is where the commitData warnings come from. Access keys have a related problem. Qt delivers a Shortcut event to the button and the button clicks. Focus may never leave the editor, or it leaves too late, so the click handler reads the cell's old text.

The fix is one place that ends an edit the same way a move to another cell does. It commits and closes the editor on the main view and on the frozen view if there is one, so the usual endEdit path runs and the grid emits its editMode and change signals as for any finished edit. If no edit is open it does nothing. I call it at the top of every structural mutator: insertRows, deleteRows, swapRows, moveRows, copyRow, setMaxRows and setMaxCols, and probably the rest of the row and column operations further down, which I need to check one by one. In insertRows and deleteRows it goes after the early-return guards, and in setMaxRows after the no-change return, so calls that change nothing leave the edit alone. The ordering matters: the commit has to land before the store moves, so the text goes into its own cell and then travels with its row. A deleted row before it shifts it up, an insert shifts it down, and a swap carries it along.

For shortcuts, one option is to end edits whenever the grid loses focus. But an access key does not move focus before the button acts, so that is too late. Instead I install an application-wide event filter while an edit is open, watching for QEvent::Shortcut. It never consumes the event, it only ends the edit first. Because the filter is app-wide, I only act when the focus widget is the active editor or inside it. Otherwise a shortcut fired while some other widget has focus would end edits in an unrelated grid. I create the filter lazily, parented to the grid, install it in beginEdit and remove it in endEdit. Its destructor also removes it if qApp still exists, which covers a grid destroyed mid-edit.

There are edge cases. setMaxRows(1) while row 2 is being edited should still commit "abc" and report the change before the row disappears, so the column ends up as a single empty cell. clearRow on the edited row should commit and then clear it. If a shortcut fires while no edit is open, the filter is not installed, so it cannot touch the grid. Since installEventFilter on the same object does not stack, calling beginEdit again is harmless.

The tests should pin this down. For each mutating call made mid-edit: the edit is over, the log reads exactly "edit 1,2 mode 0 changed" then "change 1,2", the column afterwards matches the expected layout, and no commitData warning shows up across all cases. A message-handler helper collects the warnings. A second test uses a window with a grid and an "&Save" button. Typing "42" and pressing Alt+S should end the edit before the click, and the handler should read "42". A later Alt+S with no edit open should only log the save.

In the application, the strength-log form gets a matching test. It types reps, presses Alt+S while still in the cell, and checks that both the reps and the weight land in the database.